The player works out how long the final note of a recording rings from the middle of the pauses it has counted. The MIDI export repeats the same counting and median search as a second copy, so the two can drift apart. A third user, sound-file export, is also coming. I want one shared piece of logic so that playback and every export give the last note the same length.

Right now Player keeps a gapCounts_ vector sized maxDelayMs + 1 and a gapTotal_ counter. openPass resets both. step bumps the slot at clampDelay of the gap field. lastNoteMs walks the counts until the running sum passes (gapTotal_ - 1) / 2, falls back to defaultLastNoteMs when nothing was counted, and caps the resulting pauseMs at maxLastNoteMs. The MIDI conversion has a line-for-line copy of the counting and median search, but it caps the raw middle gap at maxLastNoteMs without pauseMs. The fix is a GapCounts class in recfile, next to clampDelay and pauseMs, with clear, add and middle(none). Player then holds a single gaps_ member. The MIDI converter, which I'm splitting into a schedule step that the coming sound export can reuse, uses the same class.

One edge case is add being called before clear. That happens in the converter, which never clears, so add has to size the counts lazily when they are empty. Player's clear in openPass keeps the per-pass reset. middle must keep returning the lower median and `none` when the total is zero. A test should pin both of these, plus clamping of out-of-range delays. The header can drop its vector include.